The recorder's figures are only available at the end of a run, or per interval in the JSON record. The lab's monitoring runs on Prometheus and cannot read them. During a long run we want each instrument's cycle counts, lost cycles, late replies, whether it is answering, and the spread of cycle time, run time and wait error.

These should be written regularly with --metrics to a file that node exporter's or windows_exporter's textfile collector picks up. Dashboards and alerts should then match what the recorder itself reports, including percentiles within the histogram's resolution.

Today LatencyHistogram gives a count, an exact mean and standard deviation, nearest-rank percentiles, and a walk over its occupied buckets. Nothing exposes the total of all values, and nothing counts values at or below an arbitrary bound. A Prometheus histogram needs exactly those things: a cumulative count for each `le` bound on a fixed ladder, a `_sum` and a `_count`. The --interval option currently only describes stretches of the JSON record, so metrics written every so often have no cadence option of their own.

I could export the recorder's own percentiles as a Prometheus summary. I prefer a histogram. Quantiles from a summary cannot be combined across instruments or time ranges, but bucket counts can, and histogram_quantile works on them. For that I add `sum()`, which rounds the exact running sum to nanoseconds, and `countsAtOrBelow(bounds)`. The latter takes an ascending list of bounds and makes one pass over the buckets rather than one pass per bound.

The subtle part is resolution. Values are kept in whole microseconds, so a value kept as u µs was really below u + 0.5 µs. A bucket can count as at or below a bound only if its highest possible value is, and a bucket that a bound cuts through counts as above it. The exported count is therefore never more than the true count. It falls short by at most the values within a microsecond below the bound, or within 0.1 % of it above 2.048 ms. An empty histogram gives zero for `sum()` and zeros everywhere, because every count starts at `m_count`.

The text format itself, in a new `prometheusText`, has edge cases of its own. Each family's `# HELP`/`# TYPE` header must appear once, before all of that family's samples, so output goes family by family across instruments, not instrument by instrument. Instrument labels must escape backslash, double quote and newline. An instrument whose last cycles were lost still gets its counters and an `instrument_up` of 0. The `+Inf` bucket must equal the count. There is also an info sample carrying version, wait and scheduling as labels, plus the update timestamp and the interval. On the command line, --metrics is parsed like --csv, --plot and --json: it must name a file in a folder that exists and must not coincide with any of the other three. --interval gets reworded to cover both the JSON intervals and the metrics file, and `RecordOptions` gains `metricsPath`. The writer that rewrites the file whole every interval and at the end probably still needs a look where the run loop lives.

For tests, I extend percentilesWithinResolution. The sum must be within 1 ns of the exact total. At every bound of the exported ladder, the count must lie between the exact count up to `b·0.999 − 1000` ns and the exact count up to `b`.

A new test builds two instruments. One answers over 5000 cycles with occasional long runs and losses. The other has 10 cycles, the last three lost, one late reply, and an address full of characters that need escaping. It parses the text and checks several things: the family order, with no header repeated and every sample under its own header; the counter values, the up flags and the escaped label; buckets that are cumulative, number one more than the ladder and end at the count; `_count` and `_sum` against the recorder; and, with a small reimplementation of histogram_quantile, p50 and p99 from the buckets within 5 % of the recorder's own percentiles. That last check is what shows the dashboards will agree with the summary.